When a mirror runs with its archive off and a source file changes after planning, the old destination version is left in the run's holding folder. It is reported as an error, and every later run reports it again. Replacements the transfer actually makes should simply go, kept items should be named only once, and empty run folders should not linger.

Today `lookAgain` fills `planned.replaced` only from `plan.archives`, so settling discards just what planning listed. A file that changed after planning is still replaced by rsync, because it follows the fresh dry run, and B's old copy lands in holding. It cannot go back, since the new version now occupies its place, so it stays there. `recover` then finds it in every later run. I mean to mark as replaced whatever the fresh look tells rsync to replace: received files and changed links that are neither new nor directories nor the root, plus replacements by an item of another kind. That last case needs the destination, so it must be passed in. Reserved items and items under skipped paths are left out. Deletions stay strict: one the plan did not list still refuses the run with `deletionsChangedLine`.

Leftovers that remain get reported once, and the folder is marked so later recovery skips it. A run folder that ends up holding nothing is removed. The header comment describing all this has to say the same. A test should pin down a source changed after planning: the destination gets the new content, there are no errors, the holding root is empty, and a next run reports nothing.